The view-folders tests still look up controls by numeric resource ids: 1060 for the list, and ResultCancel for the waiting window's button. The rest of the GUI tests now look up controls by object name. This file should do the same, using "foldersList" and "cancel".

Separately, the test that destroys the window mid-fill only waits a fixed 50 ms and asserts nothing afterwards. It could pass even if the fill thread outlived the window. It should prove that the fill really ran on a thread and that the thread is gone after destruction, without relying on a fixed sleep.

Right now the fixture's List helper calls ControlAs<CSortListCtrl>(kList) with kList = 1060. The cancel test fetches the waiting window's button with ControlAs<QPushButton>(ResultCancel). The other test files are moving to name-based lookups: "sourceFolder", "setList", "cancel", "ok" and so on. So ControlAs probably takes a name now, and this file has to follow. I drop kList and pass "foldersList" and "cancel". The lookups in the other files use "cancel" for the waiting window too, which matches. I still need to confirm that CViewFoldersDlg names its list "foldersList".

The weaker part is the end of ClosingOrDestroyingTheWindowWhileItFillsStopsTheThread. It shows a window with 200'000 files, waits 10 ms, resets the pointer, then waits 50 ms with only a comment to say that late rows are dropped. Nothing checks that a thread existed, that it was still filling at reset, or that it ended. A slow machine could finish the fill before the reset, and a leaked thread would never be noticed.

I want three checks. First, FilledOnThread() right after show(), so I know the threaded path was taken. Second, Filling() just before the reset, so the destroy really happens mid-fill. Third, after the reset, the process's thread count must return to its earlier value. I could expose the worker thread from the dialog, but once the dialog is destroyed there is nothing left to ask. Counting entries in /proc/self/task from outside needs no hooks, and a joined thread leaves that list. That ties the test to Linux, which seems acceptable for these tests, though it is worth a look.

I take the baseline before Make(), so the fill thread is not in it. I wait with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms instead of a fixed sleep. That lets the event loop run and ends as soon as the count matches. One edge case: Qt or the test harness could start an unrelated thread during that window and skew the count. I accept that risk. The helper needs <filesystem>, and it uses std::distance over a directory_iterator. The comment about discarded rows moves up to describe the scenario.